A rename run is meant to touch an item only while its path still names the object that was listed. Today the identity of each listed path is captured after the list resets, not when the folder is read. If an item is replaced in that gap, the replacement gets renamed. Identities should come from the read itself.

Right now a member connection ties `modelReset` to `rememberListedIdentities`. That function clears `m_listedIdentities` and calls `FSPathMakeRef` for every path in `m_directoryItems`. It trusts its own comment that lstat at reset time sees what the listing saw. That only holds if nothing changes between reading the folder and the reset signal. If a file is swapped in that window, the swapped-in object's reference is recorded as the "listed" identity, and `listedReferences` hands it to the run. A slot on reset cannot close that window, however early it runs. So I am dropping both the slot and the connection, and making every load fill `m_listedIdentities` as it reads each entry.

The loading code still needs a look. Each load has to replace the hash outright, including loads that fail or find an empty folder, so identities from a previous folder never survive. Paths whose reference cannot be made stay out of the hash, as they do today, and `listedReferences` should probably keep treating them as not to be renamed. I also need to check whether anything else relies on the reset recomputing identities. A test should show that an item replaced after listing is skipped by a run, and that loading another folder discards the old identities.